Two callers that feed file chunks to the object codec each keep their own ring of read buffers. They carry the same rules: as many buffers as chunks under way plus one, taken in turn, declared before the codec so they outlive what its hashing thread still holds. Because the rules are duplicated, one caller can drift from the other and let a buffer be overwritten while it is being hashed. The ring and its rules should live in one place next to the codec. Both callers should use that shared ring.

Today the catalog copy's seal keeps an array of OQHashingThread::chunksUnderWay + 1 QByteArrays plus a counter. It resizes the current one to OQObjectCodec::chunkSize on every pass, reads into it and hands it to codec.add. The file encoder keeps the same array and counter as members, resizes all of them once in its constructor, and indexes them the same way in readAll. Each caller repeats the comment about declaring the buffers before the codec, so the lifetime rule is a convention copied between callers. I want a small nested type in the codec, ChunkBuffers, whose next() returns a chunkSize buffer taken round-robin. It allocates each buffer lazily the first time that buffer is taken, so neither the per-read resize nor the constructor loop is needed. Owning the ring in the codec ties its size to chunksUnderWay in one place. Callers still have to declare it before the codec, and the class comment says so.

In seal the read now goes straight into the returned char* with chunkSize as the length. The encoder's readAll does the same. While I'm in the codec, I'm replacing the pair _chunksHashed and _handsOver with a three-state NextChunk. The first chunk is hashed here. The next ones are handed to the thread while they are whole leaves. From the first short leaf on, hashing is back here. That is equivalent, but easier to read. A test should copy a file of several chunks, plus one that ends in a partial chunk, and check that the hash matches one computed serially. It should also cover a read error partway through without crashing.